The crescent mark and the cell rims are drawn by near-identical helpers in two places: UiKit has its own Crescent and Rim, and ExtrasUiKit has its own Crescent and Rims. They differ slightly, so the same mark can look different from one sheet to the next. Fixes made to one copy never reach the other. All painters should draw these shapes through one shared implementation so they stay consistent.

Today the config sheet painter calls UiKit::Crescent for its section headings, and UiKit::RimRect and UiKit::Rim for its rims. The message, dialog and title painters use UiKit::Crescent and UiKit::Rim. ExtrasUiKit keeps its own Crescent, which fills a radial gradient running from a fixed pale 0xFFFBEA centre to a light colour, with an offset disc cut out by DEST_OUT. ExtrasUiKit::Rims also strokes each cell rect inset by 2.5 with antialiasing off and the SOURCE operator, colouring it with ArtStyle::RimColor(i). That is probably the same thing UiKit::Rim does, written a second time. I'm moving these into a shared ArtShapes module. Its Crescent takes both gradient colours, so one function covers both cases. UiKit callers pass the same colour twice to keep a flat look. The extras scenes pass 0xFFFBEA and their light colour, which keeps the old gradient.

I keep the shapes out of UiKit and out of ExtrasUiKit. Extras pulling in UiKit, or the reverse, would tie two unrelated kits together. In this file the shape calls become ArtShapes::Crescent, RimRect and CellRim, and I include ArtShapes.h. UiKit stays included for the other helpers. The old UiKit shape functions need a look, and can probably go once nothing calls them. A pixel comparison of the rendered sheets before and after should show no changes. The rims are the most likely place for a difference, since they are drawn aliased.